In the desktop view, the option buttons of a frame do not behave like those of an ordinary dialog. Pressing the arrow keys on a chosen option does not move the choice to the next option in the same frame. Users who work from the keyboard expect each arrow press to choose the next option as a click would, to reach the window's logic, and to keep the focus inside the frame. A frame whose options the window code clears must still show none chosen. Separately, progress captions must not shift the layout when their first text appears or when they are emptied.

Today each QRadioButton is made with setAutoExclusive(false), because the model clears the other options of a frame and Qt was only meant to show the result. That also takes away Qt's arrow-key handling, which moves between exclusive siblings, so Up and Down do nothing useful. I want Qt to own the keyboard side again, while the clicked signal still sends the choice to the model through act(). I'll put the buttons of each frame into one exclusive QButtonGroup, parented to v.top and held in a new map on View keyed by the control's container() name, with "" for the window itself. Scoping the group to the frame should keep the other frame's options out of reach. I still need to check that an arrow move fires clicked, so each move counts as one model choice.

An exclusive group creates one problem. It will not let its checked button be unchecked, and the model may leave a frame with nothing chosen. So in sync(), when the model says unchosen but the widget is checked, I switch the group to non-exclusive for a moment, uncheck the button, and switch exclusivity back on. Every other case keeps the plain setChecked. Tests should pin down that Down moves the choice and the focus, that Down past the last option stays put without touching the other frame, that Up moves back with each step counted once, and that a model-cleared option shows unchecked.

The label point is a different matter. A QLabel that never had text lays out a few pixels taller than one whose text was set and then emptied. Giving each new frame/label a single space up front means sync() changes the text and never the height, so progress captions don't move the window. The stopped-run test should check that no caption or box changes place.